Refreshing printer settings today loads only what is stored locally, and the header still notes that settings parked in the bidi configuration ini are not promoted. A remote-configuration sync also cannot pull printer-data items from the print server. Settings refresh should promote those bidi-parked device items. During a sync, the read pass should be able to take its printer-data items from the server, so that local state matches the server.

Right now PerReadItemsByClass reads each printer-data item through PerReadItemFromPrinterData from the local spooler values. It handles the custom-media record and the skipped groups separately. PerRefreshPrinterSettings calls PerReadSettingsFromPrinterData over kAllAreas and returns 1, and it never consults the bidi configuration ini. I'll give the read pass an optional RemoteMgmtApi pointer. It defaults to nullptr in the declaration so existing callers don't change. I'll also add a kReadFromServer mode bit. Only when both are present does the printer-data branch call PerReadPrinterDataFromServer instead of the local read. I'm using a mode bit plus a pointer rather than a separate pass, because the ordering, locking and area filtering stay in one place. The custom-media record and the lock-information groups still come from the local spooler. The server read only takes an item when both server answers are 0 and the size matches the item's size (4 for a bit). When that fails it stores nothing and leaves the item as it was.

For refresh, I'll call PerPromoteBidiIniSettings from the new bidi_ini header after the printer-data read, so the promoted values land on top of the stored ones. I need to update the header comment to match. Tests should check three things. First, a server read with a wrong size or a nonzero answer leaves the item and the local data untouched. Second, without the bit or without the record, the local path is used. Third, refresh applies the bidi ini values.